When the document viewer opens a large text, HTML or RTF document before its window is shown, the document gets laid out twice. The first layout happens while the browser still has its unplaced width, only a few letters per line. The second happens at the real width once the window appears. For the biggest documents the viewer allows, this wastes time before the first screen appears. That time should stay under a second even on the smallest screen the program targets. Navigating should still report the loaded document's text right away, so tests and callers can read it before the viewer is shown.

At present Navigate builds a fresh QTextDocument with a zero page size, fills it from the HTML, plain text or RTF file, and hands it straight to Browser->setDocument. If Browser->document() was one the browser made itself, the old document is deleted afterwards. The zero page size is meant to hold off layout until the browser knows its width. That fails when Navigate runs before the dialog is shown, which is the usual path (Navigate, then show). The browser is not yet placed and probably sits at a default width of about a hundred pixels. Installing the document makes it set a page width and start laying out at that narrow width. When the window appears it lays everything out again at the real width. For the largest files that first useless pass is much of the time to the first screen.

I plan to keep the document out of the browser until it is visible. DocumentBrowser gets a pending document. A take method installs the document at once if the browser is visible and otherwise holds it. An override of showEvent installs the pending document before handing on to QTextBrowser::showEvent. That way the first layout happens at the width the browser has when shown. The install step keeps the existing ownership rule: the browser's own initial document is deleted, and ones we gave it are ours to delete. I also considered giving the browser a fixed size before Navigate, which the benchmark did, after Navigate, with resize(1305, 675) on the dialog. But that only guesses the width, and the real one comes from the dialog's layout, so it does not avoid a second pass in general. Deferring to the show avoids guessing at all.

Deferral breaks anything that reads Browser->document() or toPlainText() right after Navigate. Navigate itself copies the default font and text option from the browser's document. linkClicked resolves relative links against the document's base URL. Both must look at the document about to be shown, so I add current(), which returns the pending document if there is one and otherwise document(). I also add a public TFrmHtml::Document() that returns it. If Navigate is called twice while hidden, the second document simply replaces the pending one and the unique_ptr frees the first. setSearchPaths is still set immediately, so loadResource uses it once the document is installed. But loadResource resolves names against document()->baseUrl(), which is only right after installation. That is probably fine, because resources are asked for during layout, after install. This still needs a look.

The tests that read v.Browser->toPlainText() right after Navigate would now see an empty or stale document. They switch to v.Document()->toPlainText(). OpensEveryShippedDocument still shows and closes the dialog, which exercises the deferred install through showEvent. A test should pin down that text is readable through Document() before show, and that after show the browser's document() is the same object.

The benchmark drops its manual resize so it measures the real first show. It runs offscreen on a screen of 1366 x 768. It also gets an RTF generator that escapes non-ASCII as \uN?, so the largest RTF is real text rather than raw bytes. Refused files are reported as refused instead of as a timing.